The test that runs the program under a thread limit, checking that a thread which cannot start makes it end cleanly rather than freeze, covers only one screen setup today. On a real display Qt starts threads of its own as the program starts, and if one of those cannot start, Qt may wait on it for good. That case is the one most likely to freeze, yet it goes untested. The same checks should run both off screen and on an X display, so a hang on a display is caught.

Today AThreadThatCannotStartEndsAndFreezesNothing is a plain TEST_F on ProgramProcess. It needs root, copies the program into a folder others can enter, and calls InitHome. It then runs the program as its own users with thread limits: Play is refused at one thread fewer than needed, and at the lowest limits the program ends at its start with status 1. It never sets up a screen of its own, so it checks only one environment. On a display, Qt starts threads during startup and would wait forever on one it could not start. Those limits are exactly what the test sets, so the display case matters most.

I want to reuse the screen setup that the other parameterised tests probably already use: the Screen enum, TestScreen, and ScreenName. I'll make a ThreadLimit fixture that derives from ProgramProcess and WithParamInterface<Screen>, and turn the test into a TEST_P. After InitHome, I build a TestScreen from GetParam() and environment_, and assert Ready(), printing Said() on failure. That way the environment carries the display before any run, and a missing X server fails the test clearly instead of looking like a hang. I'll instantiate it for kOffScreen and kX, named through ScreenName, so each case shows up on its own line in the results.

The comment above the test should say why both screens are covered. The body's expectations stay the same, and both instantiations must pass them. I should still check that TestScreen works when the program runs as other users with a private runtime folder, because an X display may need access the copied users don't have.